The clip writer's write functions now report failure through a result that holds either the written value or an error, instead of an empty-or-error string or an out-parameter. This file's tests still compare against an empty string, so they need updating while keeping the writer's error message visible when a write fails.

Right now make_clip and AudioOnlyFileIsNotPlayable check the writer's return value with EXPECT_EQ or ASSERT_EQ against "". That only works while write_avi and write_audio_only_avi return a plain error string. The writer's interface is moving to a result type. write_broken_clips drops its error out-parameter and returns something that is dereferenced to reach the clips, and the other write functions probably follow the same shape. Once that happens, comparing to "" no longer expresses success, and probably no longer compiles. I'd rather not have every test reach into the result and print its error by hand. So I'll include a shared tests/support/written.h and wrap each call in velmora_test::written(...) under EXPECT_TRUE or ASSERT_TRUE. The helper should probably return a gtest AssertionResult that carries the writer's message, so a failed write still explains itself.

The wrapping must keep each call's current strength. make_clip stays non-fatal, so it still returns the path. The audio-only test stays fatal, so it stops before opening a file that was never written. The same swap is needed in every other test file that writes clips. A check worth having is that written() fails and includes the writer's error text when a write is pointed at a path it cannot create.